The renderer's tests leave several working paths unchecked. Alpha-only images are not among the texture formats checked for orientation and channel layout. No test covers the order in which queued drawables are flushed. No test covers rendering into a texture and then sampling it, or beginning and ending a depth-only shadow-map pass. The renderer also needs to act as the context for the scene draw traversal, which culls against the active camera's frustum, and that frustum is not yet exposed. Add coverage so that regressions in these paths show up in the renderer tests.

The renderer already keeps two draw queues. FlushQueues is documented as draining the sorted queue with the largest key first and then the final queue. Scene traversal needs a small interface for flushing queues and reaching the culling planes, so I am making Renderer also derive from DrawContext. FlushQueues becomes an override there. A new accessor returns the active camera's frustum, or null when there is no active camera. These are the renderer's contracts, so the tests should hold them down directly and not only through a scene.

For the queues I want a drawable that does nothing except record an id when DrawQueued runs. I queue the items in a deliberately mixed order. A final item goes in first, sorted items go in with keys 1, 100 and 10, and a second final item is interleaved between them. The expected sequence is far, middle, near, then the two final items in the order they were queued. That pins the largest-key-first rule and shows that final items are not reordered. A second flush must add nothing, which shows both queues are emptied. In the same test I check the frustum accessor. It should be null at the start, which probably means no camera is active before the first frame. After BeginFrame and EndFrame it should point at the camera's own Frustum object, not a copy.

The texture-format table gets an alpha-only case. The question is whether a one-byte format arrives as zero colour with the stored byte in alpha, and whether its rows are flipped correctly like the other formats. The existing loop already uploads each case and samples it, so a single table row is enough.

Render-to-texture needs an end-to-end check. I render an 8x8 RGBA target green by drawing the quad with a 1x1 green texture. Then I end the pass and draw the target to the screen, and the centre pixel should be opaque green. Along the way the viewport should follow the target: 8 wide inside the pass and 32 again afterwards. The target should report a single mip level. Binding the target as a texture while it is being rendered into must not break anything, and the final green result covers that case too. Ending a pass when none is open should return kFailed instead of kOk, so a stray end is noticed.

For shadow maps I use a depth-target image. Beginning the pass with a slope-scaled bias of 1.5 should set that value on the device's slope-scale depth-bias state as float bits, read back through d3d::BitsFloat. Ending the pass with null should reset the state to zero, so later normal drawing is not biased. The comment says the viewport is kept, but I only assert the bias state here.

Outside the tests, the OpenGL renderer gains DrawIndexedStreams for shadow-map drawing. It binds positions, texture coordinates, weights and blend indices on streams 0 to 3 and draws indexed. It also applies mirror culling and depth-equal the same way the other draw paths do. The base class gives it an empty default. I am not testing it in this file yet. It still needs a look to confirm that the primitive counts for each kind are right.